Three source files each carry their own private helper that turns item ids into a JSON list for the statements' json_each. The copies differ in signature and detail. We want a single shared way of building that list, so the format stays the same everywhere and there is only one place to fix.

This file has a local IdList that takes a pointer and a count. It joins the ids with commas inside brackets, so it can feed chunks of up to kItemsAStatement items into a statement. Two other files define their own IdList over a vector, one of long long and one of std::int64_t. One of those appends a trailing comma and then pops it off. All three produce the same text, but they are three copies that can drift apart. I'll delete the local definitions and include rules/ItemTypes.h, which is probably where the shared helper lives.

The chunked call here still passes a pointer and a count, so the shared version probably needs an overload for that form, or the call sites need adjusting; that needs a look. The edge case is an empty set, which must still give "[]". A test should pin exact output for empty, single and multiple ids, with no stray commas, and should cover a chunk taken from the middle of a vector.